Decoding a tile uses more memory than it needs. It holds extra full tile-sized buffers for quantised codes, splitter streams and decompressed planes, and some are allocated before the zstd frame header has been checked. Peak memory per tile decode should be lower, and nothing tile-sized should be allocated for a frame whose declared size is wrong.

Right now `zstd_unpack` writes into a buffer the caller has already sized. So `unpack_planes` allocates `Scratch planes(raw_bytes(plane))`, and `decode_blob` allocates the nodata mask, before the frame header has been read. A frame that declares the wrong size or is malformed still costs a full allocation. `zstd_unpack_bounded` already reads the header first and then resizes, but it takes `Bytes`.

I'll pull the header checks into one helper that handles both the exact and the bounded case. Then I'll add an exact-size unpack that resizes a `Scratch` only after those checks pass, and switch the bounded one to `Scratch` so both hand back the same buffer type. I'm not adding a second exact variant that writes into a caller's pointer, because the fixed-buffer `zstd_unpack` stays for callers that already own the destination.

With that in place, the splitter can decode its first stream into `out` and join the second one block by block. Dequantisation can also rewrite `out` in place, and the rest of `decode_splitter` and every caller of the bounded unpack need a look.

Tests should pin down three things. A frame with the wrong declared size is rejected with "has the wrong size". A bounded frame over its limit is rejected with "is larger than it can be". Lossy, nodata and splitter tiles still round-trip exactly.